The restore dialog describes every backup by opening it and running a full integrity check, and that check reads every page of the file. With several large backups, just opening the list is slow. The list should only need each backup's tables and counts, so it appears quickly. The full check should still guard a restore, and the default inspection elsewhere should behave as it does today.

Today `inspect` always starts with `PRAGMA quick_check` and returns an empty, invalid summary unless the result is "ok". After that it reads `PRAGMA table_info` for each expected table and counts rows. `InspectDatabase` opens the file read-only on a connection of its own and calls `inspect`. `RestoreDialog::listBackups` calls `InspectDatabase` once per backup, so every row costs a full pass over the file. That is where the slowness comes from. For a list, the schema check and the counts are enough. The integrity check matters when a file is actually about to replace the live database.

I'll add a `checkIntegrity` flag to both `inspect` and `InspectDatabase`. In the header it defaults to true, so every existing caller, probably including the restore path, keeps the full check. Only the dialog and the new test pass false, and a comment in the dialog notes that each backup is checked through when it is restored. I considered a separate, schema-only function instead, but a flag keeps one code path for the table and column validation.

When the flag is off, a text file or a truncated database must still come back invalid from the schema reads alone. The test should pin that down for both cases, and it should check that a good file is valid with the same entrant count.